In the backup run's attempt loop, every wait for the handheld (the announcement byte, the frame header, and the payload) ends with the same pair of checks: cancel leads to the cancel ending, time-out leads to the time-out question. That pair is copied three times. It is easy to get one copy wrong or let them drift apart. I want one shared rule for a wait that brings no byte, so all three waits always end the same way.

Today Attempt in BackupRun checks each Got result twice. Got::Cancel returns Cancel(), and Got::Timeout returns Timeout(). This happens after AwaitByte for the announcement, after ReceiveHeader, and after ReceivePayload. Each copy then goes on only when the result is a byte. The repair side is being reworked in the same spirit. There, a single AttemptEnd is handed up from every step, and TimedOut decides between Cancel and Timeout, with a cancel confirmed while giving up winning. The backup path should likewise decide once how a byte-less wait ends.

I'll add a small private helper, NoByte(Got), next to Timeout(). It returns Cancel() for Got::Cancel and Timeout() otherwise. Each of the three sites then becomes one check: anything but Got::Byte goes through NoByte. I'm keeping Got as it is and not folding everything into a shared end type, because the backup code already maps endings through Cancel, Timeout, Error and SpeedError, and a local helper is the smallest step. One edge case: if Got has any value besides Byte, Cancel and Timeout, that value would now be treated as a time-out where before it fell through. That still needs a check of the enum. The failed SendByte of kGoAhead stays a plain Timeout. Tests should cover a cancel and a time-out at each of the three waits, with cancel ending in Cancel and time-out asking the time-out question.